The number of camera views (nine) and which of them are cockpit views (1 and 6) are hardcoded in several places: the view builder, the F-key loop and the panel drawing. Adding or reordering a view means hunting down every literal. These facts should come from the camera table alone.

Today ViewFor rejects modes outside 1 to 9 with a literal bound, while kViews is the real source of truth. Elsewhere, Main loops F1 to F9 with its own literal 9, and DrawPanel checks CamMode against 1 and 6 by hand. Each copy has to be kept in step with the table. I'll derive the count from std::size(kViews) and expose two small queries next to vSetupView. One returns the count. The other says whether a mode's rule builds with Cockpit. Comparing the build function pointer is better than adding a separate flag to ViewRule, because the table already says which views are cockpit views through that field.

The cockpit query must reject modes below 1 and above the count before it indexes kViews. Main and DrawPanel then call these queries instead of using literals. A test should check that the count is 9 and that only modes 1 and 6 report as cockpit views. It should sweep from -1 to 11 so the out-of-range modes are covered too.